The repair command opens a database folder the same way whether it only checks or actually repairs. Because of that, running it with --check can still create or change files in the folder, and it can fail where the folder may not be written. A check should leave the disk untouched. A real repair should tell the user where the original files were kept, so they can get them back.

Today RunRepair calls OpenFolder(directory) with no notion of access mode, so --check opens the database for writing. Storage now takes an Access value. In kReadOnly mode it replays the journal in memory and creates nothing, not even the lock file or the journal. So --check should map to engine::Access::kReadOnly and a real repair to kReadWrite. The same pattern applies to RunInfo (read-only) and RunLoad (read-write). I make the mode explicit at each call site instead of relying on a default, so no command silently writes. The result of the repair already has a backup_folder. When it is non-empty I print where the files as they were are kept, after the damage log and before any failure line. The run commands also gain a second, unnamed std::ostream parameter to match the shared signature. RunRepair ignores it.

Tests should run repair with --check on a read-only folder and confirm it succeeds with no new files. This includes a folder that has a journal with commits: a check then has to reflect those commits without writing them back. A real repair should report the backup location whenever one is made. The exit status logic for check versus repair stays as it is.